In the main window, the File commands (New, Open and Save, in the menu and on their toolbar buttons) do nothing yet, and Help contents, About and Exit are also missing. Users need to reset to the default settings, load and save parameter files with clear errors for unreadable or version-mismatched files, and reach the About box. These file commands should also be testable without someone clicking through the open and save dialogs.

TFormHlav declares empty "File commands" and "Help, about and exit" slot groups, and the constructor wires only connectCommands(). I'll add MenuNewClick, MenuOpenClick and MenuSaveClick in their own source file, connected by connectFileCommands() to both the menu actions and SpeedButton5/6/7. I'll also add MenuContensClick, MenuAboutClick and MenuExitClick through connectHelpCommands(), keeping the existing slot naming even though MenuContens looks misspelled. The About window is a TFormAbout created once in the constructor with the form as its Qt parent and kept hidden until it is needed, so a raw pointer is fine. updateComMenuTips() runs in FormCreate alongside the visibility rules, probably to set hints on the COM menu items. Its body still needs writing.

The dialog is the awkward part, because a modal QFileDialog blocks any test. So I'm adding a FileDialog member that defaults to a lambda calling askForParameterFile, plus a public setFileDialog() so tests can inject a function that returns a path or an empty string. The cases to handle are these. Cancelling Open still hides the message line and then stops. Load results other than Loaded (CannotOpen and VersionRefused) show their own message and commit nothing. New acts only on Yes and clears the file label. The message line is hidden before CommitChange so that any programming the commit starts keeps its own line. A failed save restores the earlier ParameterSet but leaves the controls as typed. Tests should cover each of these through an injected dialog, including that m_lastFilePath and LabelFile2 change only on success.